The C++ sources are formatted by hand and it shows. Many lines run well past the width of a normal editor pane or side-by-side review. Argument lists, switch cases, constructor initialisers and trailing comments each follow a different style from one file to the next. Reviews get noisy because every contributor rewraps things their own way. We want the whole tree, tool and tests alike, in one consistent, mechanically reproducible style with a fixed line width, so formatting stops being a review topic. Program behaviour must not change at all.

The code today keeps long calls and signatures on single lines. Examples are the FileError message in refuseResultOfThisRun, the signatures of writeCommitted and processPhoto, the hardware_concurrency fallback in planFor, and the runInStrips call in runStage with its progress lambda. Nothing forces a width, so some lines fit a pane and others run far past it. Other files have the same drift. Some switch statements put a case and its body on one line, as in escapedHtml and the outcome tally in runBatch. The Progress constructor has its initialiser list on the signature line. Trailing comments in Request are column-aligned with padding that breaks whenever a field is renamed.

The root cause is that no formatter drives the style, so each edit follows whoever made it. Fixing lines one at a time by hand would only bring back the drift. I want a single formatter pass over every source and test file. It should wrap at one fixed width, break before binary operators and after an opening parenthesis when the arguments won't fit, put case bodies on their own lines, and put one initialiser per line with leading commas. Trailing comments on consecutive lines should stay aligned, but padded only as far as the longest of those lines needs instead of into wide columns. The pass is only useful if it can be re-run with the same result, so the style has to come from a checked-in configuration and not from my own judgement. I'll probably need to add or update that configuration as part of this work. What it is named and where it lives still needs a look.

The result must be whitespace-only. In describeTimings the long format string stays split at the same points and keeps the same text; only its indentation and the argument breaks move. In runStage the lambda body is reindented under the wrapped call, and its progress fraction is unchanged. The declaration of processPhoto in the header has to wrap exactly like the definition so the two stay easy to compare. Some string literals may still end past the width, because the formatter won't split literals. I accept that rather than hand-editing message text.

Because this touches many files at once, it should land on its own, not mixed with any logic change, so history and blame can be read past it. I'll check that no token moves other than whitespace and line breaks. Comparing the sources with whitespace ignored should come out identical. Comments such as "0: one per processor" must keep their wording.

For verification, the project must build warning-for-warning the same, and the existing end-to-end tests should pass untouched. That covers the runVivanto spawn helper, snapshot, and writePhoto, which are themselves reformatted here. A useful guard going forward would be a check that running the formatter over the tree produces no changes. That would pin the style down, though whether to wire it into the build is a separate decision.